Two problems need fixing. First, path_fix accepts a name of any length without complaint, although names are limited to fewer than STRING_MAX characters. The development build should stop on an overlong name so the mistake surfaces. A release build should still collapse repeated separators as it does now.

Second, file_search can seek past the end of the stream after an occurrence that ends the file. This happens with a pattern that has no terminating zero byte. A cache driver ends the run on such a seek. The search should instead report that no further occurrence exists.

Today path_fix collapses runs of the same separator in place. It walks the string with an output pointer that never gets ahead of the input, and it checks nothing about length. I want the collapse to go through a local buffer of STRING_MAX characters. Before copying, an xverify checks that the name is shorter than that buffer, so a development build stops on a name that breaks the limit. In release the check does not stop anything, and the name would not fit the buffer. In that case I collapse it where it stands and return. To keep both paths identical, I move the loop into a helper that takes separate output and source pointers. The helper is still safe when both point at the same string, because it never writes ahead of where it reads. A second xverify confirms that the collapsed text is no longer than the source before it is copied back. The test should use a name of exactly STRING_MAX − 1 characters full of doubled slashes, which must collapse correctly. It should also use one character more, which must exit in development and come out as a single "/" in release.

In file_search, each miss seeks to c + skip. When the pattern is unterminated and occurs at the very end of the file, that position can lie beyond the end. I plan to measure the length once at the start: seek to the end, take xftell, and fail if it is negative or the seek back to the start fails. Any later target beyond that length then returns −1 without seeking. Seeking to exactly the length is still allowed.

A plain check on the seek's return value would not be enough, because the cache driver has already ended the run by then. The test needs a file that ends with a bare "abc". It should find the second and third occurrences and get −1 for the fourth, with the file opened through xfopen so a cache driver serves it.